Changing the input or output device from the pages closes and reopens the detection stream right away, on the page's thread. The detection loop may be reading from that stream at the same moment. The stream should be replaced only between two of the loop's reads, never under a running read. Device choices must still be saved as they are today.

Today change_device writes the config, then calls ctx.stream.close() and start_audio_stream(ctx) directly from the UI path. Nothing coordinates this with DetectionLoop::pass, which reads from the same stream, so a read can run on a stream being closed. I'll have the UI only set a flag in Context, stream_reopen_pending, under ctx.lock. The loop then does the close and open itself at the top of pass(), through a free function apply_pending_stream_change(Context&). I'm not having the UI thread wait for the loop, because that would mean a handshake. The loop is the stream's sole reader, so it is the natural owner of the swap.

Under the lock I exchange the flag to false and copy input_device and settings.audio_channel, then drop the lock before doing the I/O. If opening fails, I report the error and set the flag again so the next pass retries. If the stream isn't open, pass yields a second and returns instead of reading.

The free function lets the startup test drive it directly. The test should check three things. The stream is not reopened before the loop's turn. An unknown name and an output-only change still reopen once. Repeated calls without a new change do nothing more.